Today nothing can fill the tree view straight from a directory on disk. I want a folder hierarchy on disk, including Japanese (non-ASCII) folder names, to show as nested nodes under a chosen parent node. That way object trees stored as folders can be browsed in the tree view.

The tree view already has a helper that appends a child node under a parent. It is Add, which takes a TTreeNodeEx* and text. The view also implements IKZNTreeFormatNodes, so the format loader can build nodes through an abstract interface. The folder-walking code in the folder-file unit should not depend on the tree view class. So I give the view a second small interface, IFolderTreeNodes, from T_FolderFile.h, with AddChildNode(void* parent, const std::string& text). It takes an opaque parent pointer, which is null for a root, and returns the new node. The opaque pointer keeps the folder unit free of tree types. The cost is casts: the implementation casts parent to TTreeNodeEx* and forwards to Add.

A test should create nested folders under a temp directory, including non-ASCII names such as 表 and 列. It should call TFolderFile::AddFolderTree under a root node and check the outline levels. The expected outline probably implies the children come out sorted, since Views is listed before 表. That ordering is the folder unit's job and still needs checking there.